Loading a large XML table is slow because the whole file is read in one pass by a single reader, even on machines with several cores. Large UTF-8 files should be read in segments side by side, so that loading scales with the cores. The result must not change. The rows must come back in the same order, and the first fault must be reported exactly as a single pass would report it. To allow that, the record reader has to read a piece of the file, not only the whole file from its path.

Right now TXmlRecordSource owns a QFile. Its constructor opens the file with OpenXmlFile, and the node reader starts reading ahead on its own thread straight away. ReadPart then fills a part until it is full or the root ends. So the source can only read a whole file from the start. The segmented loader needs to feed the source a fragment instead: some record bytes wrapped in the root's start and end tags, with a processing-instruction mark after them. For that, the source has to take a QIODevice it does not own, plus the file name, which is only used in messages.

I'll move the opening of the file and the start of read-ahead out to the caller. ReadXmlRecords will open its own QFile, build the source on it, and call ReadAhead, which becomes a small public wrapper. Doing it this way, rather than adding a second constructor that still owns a file, keeps a single path through the source. It also lets the caller decide whether read-ahead runs at all for a segment, which probably matters when several readers share the cores.

EndAtMark records the target and data of the mark. While records are being read, any node that is an instruction with exactly that target and data sets atMark_ and is skipped. Any later node clears atMark_ again, since the flag is recomputed for every node. When a mark has been set and the root ends while atMark_ is false, the reader fails with "The root ends before the fragment does." That happens when the end was not preceded directly by the mark. It catches the case where a segment started mid-record, or its records ran past the segment's bytes. Either way the segment proves nothing, and the caller falls back to one pass. The mark has to be unlike anything in the file. Picking it is the layout code's job, not the source's. ReadPart also gets a `most` cap on the number of records, defaulting to SIZE_MAX, so a segment can hand over bounded parts.

The header no longer needs QFile, but it does need cstdint for SIZE_MAX, and the source file now includes QFile. The existing single-pass behaviour has to stay identical, and the existing tests cover it. New tests should check that segmented reads match one pass in both rows and first fault. They should cover CRLF and LF line breaks, namespace declarations on the root, a root nested in an outer element, decoy start tags that do not begin records, a bad value, and a broken record.